When the TCS reader refuses a configuration, the error report gives only the message text and no location in the XML file. For example, "duplicate stream set" does not say which stream set is repeated. Errors should point at the offending element or attribute, so users can find and fix the problem in large configuration files.

In TcsManager::ReadStreams, the loop over stream set nodes reads each "id" attribute and prints it. If _streamSets already holds that id, it throws TextError("duplicate stream set") with no context. The controller catches the error outside the manager, and by then nothing records which XML node was being read. The report therefore names the problem but not where it is. The same pattern repeats across the TCS readers, so I am adding a place-recording scope. At each throw site, it notes the node and, optionally, the attribute in question. The controller can then print that place after its report.

Here I open a PlaceScope on setNode with "id" right before the throw, in a braced block so the scope covers exactly the failing path. I prefer this to building the location into the message text. The other readers use the same scope, and the controller formats every place the same way. The scope has to survive until the handler reads it, which I should confirm in the controller. A test should define two stream sets with the same id and check that the report points at the second one's id attribute.